The end-to-end tests that start the real game each launch it on a private X server, which is slow. Three of them (greeting and Escape, falling back to a window when the display lacks the requested game mode, and skipping through to the inn for the double goodbye) repeat the same start-up and shutdown. The "keeps drawing while idle" check only measures CPU time, not the picture. The first screenshot is also taken after a fixed sleep and can catch a frame that is not drawn yet. I want these scenarios covered with fewer launches, checks on what is actually on screen, and a leaner test harness.

Today the file holds four tests against the real program. The greeting test runs in the run directory. It compares the game's CPU ticks before and after a 1500 ms sleep and takes one screenshot, expecting fewer than half the 800×600 pixels to be pure black. It then sends Escape and checks that the output starts with the greeting. The game-mode test prepares a scratch directory with fullscreen on and an impossible mode string, then checks the window width and the fallback line. The inn test prepares another scratch directory from the shared plainOptions, types nine "l" and Escape, and expects the farewell twice, back to back. The intro test builds its options by copying plainOptions and overwriting the fourth entry by index.

Each of these pays for a server and a game start. The greeting, fallback and inn tests differ only in where the game runs and whether keys are typed before Escape. So I fold them into one test that loops over two places: the run directory and a scratch directory set up for the missing game mode. The run directory can stand in for the old plainOptions scratch directory because the options test already pins that the shipped options.txt starts windowed at 800 by 600 with no intro or outro. That also means plainOptions has no users left. The intro test gets its option list written out inline, which is clearer than patching index 3.

The CPU-tick check is a weak proxy. A game that spins without drawing would pass it, and it needs a helper that reads process accounting. I want the picture itself to prove the idle loop. First I wait with screenshotWhen, up to 20 s, until more than half the pixels are non-black, and assert the width is 800. Then I sleep one second and require differenceFrom the earlier shot to be above zero. Waiting this way instead of sleeping a fixed time avoids catching a frame that is not drawn yet. This lets the harness drop cpuTicks. differenceFrom can become an inline member of Screenshot.

Inside the loop the expectations branch on whether this is the run directory. There, nine "l" presses walk 1, 2, 3, 2, 4, 5, 4, 6 and then bring two goodbyes before Escape. The output must start with the greeting alone, contain the farewell exactly twice, and contain it twice in a row with no line end between. In the fallback directory nothing is typed, so type gets an empty list, which should simply send nothing. The output must start with the greeting followed by "Unable to enter game mode, playing in a window". The farewell must not appear at all. The exit wait becomes 30 s for both places, since the inn walk needs it. I also print errors on failure.

On the harness side, keyDown and keyUp are thin wrappers over one xdotool call each. I replace them with a single const member that runs a given xdotool command on the focused window. The intro test then presses and releases "w" through it. With that, onDisplay and the window accessor no longer need to be public, and pauseBriefly can become a plain 100 ms sleep inside screenshotWhen. Any other caller of the removed members still needs a look, though the helper's own implementation is the obvious one.

The merged test should pin down several things. The window really shows something and keeps changing without input. Both places give an 800-wide window. The greeting comes first, with the fallback line only when the game mode is missing. The double goodbye appears exactly once per run-directory session and never in the quick-exit case. Both games exit with status 0.